The benchmark's split between parsing and symbol lookup is not trustworthy. It takes the wall time of a run with lookups, subtracts the wall time of a `--no-symbols` run, and calls the difference the lookup cost. The machine we benchmark on is shared, so wall time swings from run to run, and the difference can mean nothing or even come out negative. I want each run to report how much CPU time quarrow spent parsing, looking up, and producing the view. Any warnings must still be visible, since a lookup warning means frames fell back.

Today `_measure` forks quarrow with standard output sent to /dev/null and standard error left as it is. It waits for the child and prints one line with the wall seconds, user time from rusage, max RSS, and ok or FAILED. It can also hand the wall time back through an optional pointer. `main` collects four of those wall times: the big file with and without lookups, and the one-report file with and without. It then prints a summary line that gets the lookup cost by subtracting one from the other. The header comment describes the same method: the lookup's cost is the difference between two views.

The weakness is the subtraction. Both runs carry whatever load the rest of the machine adds, and that load is different each time, so the difference mixes noise into the number we care about. Using rusage user time for the whole process would be steadier. But it still comes from two separate runs and still has to be subtracted. Only quarrow knows where its phases begin and end, so the split has to come from inside it. quarrow's `_run` will time parse, lookup and view separately with `CLOCK_PROCESS_CPUTIME_ID`. It prints them as one "CPU seconds:" line on stderr only when `QUARROW_REPORT_TIMES` is set, so normal output stays the same.

On the benchmark side, the child sets `QUARROW_REPORT_TIMES` after the fork, so the benchmark's own environment is left alone. It also points stderr at a scratch file named after `s.file` with ".stderr" on the end. After the wait, I read that file back line by line. A line containing "CPU seconds: " is printed, indented, from that marker onward beneath the measurement line. Every other line goes to the benchmark's own stderr, so a lookup warning still shows, just after the run instead of during it. The file is unlinked once it has been read. Runs are sequential and the file is truncated on open, so one fixed name is enough.

Edge cases. If the scratch file cannot be opened in the child, `dup2` fails and stderr simply stays inherited. If `fopen` fails afterwards, the read loop is skipped and nothing else breaks. Lines longer than the 4096-byte buffer come back in pieces. A continuation piece without the marker goes to stderr, which is harmless. With `--no-symbols` the lookup phase is still timed and should come out near zero. The view phase covers everything `_show` does, so it is measured after the view is produced, and the times line follows the report.

The wall-time out-parameter and the summary line go away, because the split now arrives with every run. That includes the growth and diff views, which never had one before. The run on the one-report file stays, because it shows the lookup on its own when parsing costs next to nothing. The header comment needs rewriting to say that quarrow reports its own CPU time per phase, and why CPU time rather than wall time. The per-run line with wall, user and RSS stays as it is.

For checking, a `--smoke` run should print one indented "CPU seconds: parse …, lookup …, view …" line after every measurement. Runs with `--no-symbols` should show a lookup near zero. Exit statuses and the ok/FAILED results should be unchanged, and no ".stderr" file should be left behind. A frame that cannot be looked up, for example with `--fake-objects`, should still surface its warning on the benchmark's stderr. Running quarrow by hand without the variable should print no times line at all.